The plot window redraws far more often than it needs to. Each size step of a window drag posts its own resize message, so the plot queues several redraws where one would do. A size that comes back to the one already drawn still asks for a redraw, and a script's `resize` to the current size still sends a resize. In a test session whose widgets stand for the user, the drawing does not follow the window's size at all, so such tests cannot exercise resizing as a user would. Resizes should ask for a redraw only when the size really changes.

Right now `Canvas::resizeEvent` returns early whenever `ScriptMode()` is true. That covers every scripted session, including the test sessions in which the widgets' own events speak for the user. In those sessions a real drag of the frame, or a toolbar appearing, leaves the image at its old size. When the canvas does follow, it stretches the target and posts a `kResize` for every resize event while it is visible. Nothing replaces an earlier message that has not yet been taken, and nothing checks whether the new size is the one the plot last drew at. A drag or a toolbar swap therefore becomes a string of redraws. Some of them are for a size that matches what is already on screen.

I want a single rule for when the drawing follows the window: in the program's own run, or when `TestTakesUserEvents()` says the session takes widget events as the user's. A small `FollowsWindowSize()` function says this. It has to be declared before `Canvas`, because it is used inside the class. In `resizeEvent`, after the stretch and the `update()`, a visible canvas first drops any queued `kResize` for its window. I still need to check that a drop by type and window handle like `DropQueued` exists or can be added. The canvas then posts a new message only if the size differs from the size drawn. For the drawn size I take the target's `as_drawn` image when it is set, and otherwise the image's own size. Probably `as_drawn` keeps the size of the last real drawing while `image` has already been stretched. So one message stands for all the sizes within one wait, and a drag that returns to where it began asks for nothing.

The script's `resize` line needs the same split. When the drawing follows the window, resizing the target by hand and also posting a message would duplicate what `resizeEvent` does once the window itself changes size. So in that case I only resize the main window, as a drag of the frame would, and let the canvas handle the rest. Otherwise I keep the old path: `ResizeTarget`, then resize the window around the central widget. Before that, I read the old size with `WindowDrawingSize`, so that a resize to the same width and height returns without a message. If there is no window or central widget, the old path still resizes the target.

The toolbar code has the same kind of waste. Replacing a toolbar with an identical one shrinks and then grows the drawing area, which costs a redraw for nothing. It should keep the toolbar it already shows when the id matches, and remember each toolbar's id so it can tell. To let tests count actual drawings rather than messages, I add a per-handle counter that `ClearWindowDrawing` increments. It is exposed as `WindowDrawingClears`, since each plot drawing starts with a clear.

There are edge cases to watch. An empty size still returns at once. A size equal to the current image returns before anything is dropped. An invisible canvas stretches its image but posts nothing and drops nothing. The drop must happen before the equality check, so that a drag returning to the drawn size also cancels the message that was queued on the way.

Tests should pin these cases down. One runs `resize 700 480` twice, then 481, then 480, then a menu line. It should see exactly three resize messages with heights 480, 481 and 480, and then the menu select, with the window's info still reporting 700 by 480. Another shows that asking for the same toolbar again keeps the same widget, and that a different id removes it. A click on the re-created toolbar must still send its command.